Box entries can hold odd text: quotes, semicolons, non-Latin scripts, over-long names and line breaks. Nothing in the UI tests checks that such entries stay harmless, and nothing catches a notification that shows a box's stored password. Every UI test should fail when any notification line contains a box's password, so a leak cannot slip in unnoticed in any scenario.

The harness's ProgramTest::TearDown currently resets Program and stops the emulated boxes, but checks nothing about what the notification window showed. A password leaking into a notification only gets caught if some single test happens to look for it. So I want the check to run in teardown, once for every test, before Program is reset. It reads every kest_password from the kests table through the user data's connection and expects no line from Program->NotificationForm->Lines() to contain any of them.

The check has to be guarded. It returns quietly when there is no Program, no user data, the database is not open, or the query fails, so tests that never open data do not break. Very short passwords are skipped, meaning anything under four characters, because a few letters may well appear inside an ordinary word and would give false failures. The new unusual-entries test in the inventory suite stores a password with quotes and non-ASCII characters, then triggers a refused login, so this teardown check covers that scenario too. The declaration belongs in UiHarness.h, and QSqlQuery needs including.